Reading large project text files line by line is slower than it should be. The line reader copies every line into a caller-owned string, even though nearly every line already sits whole in the block it has just read, and it finds line ends with a general character-set search. The Reaper and Pro Tools text readers call it for every line, so this cost is paid across the whole file. Lines should come back without a copy whenever possible, with line ends, line numbers, the length cap and the too-long flag working exactly as they do now.

Right now `next(std::string&)` clears the caller's string and appends every piece of the line to it through `keep`, which stops at `maxKept_` and sets `longer_` when a line is cut. So every line is copied at least once, even though with a 64 KiB block (`kBlock`) almost every line starts and ends inside one block. The end is found with `find_first_of("\r\n", at_)`, which probably tests each byte against the set with a call, much like the `find_first_not_of` behaviour the readers' `trim` comments mention. In a loop that touches every byte, that is the obvious hot spot.

I'll change `next` to fill a `std::string_view`. When the line begins and ends in the current block (`!any`) and fits in `maxKept_`, the view points straight into `block_`. Otherwise, when the line runs past the block's end or is too long, the pieces go into a new member buffer, `carry_`, and the view points there. That keeps the cap and the `longer_` flag in one place, `keep`. The catch is lifetime: the view is only valid until the next call, because `refill` overwrites `block_` and `next` clears `carry_`. I'll say this in the comment. Every caller has to use the view before asking for the next line. The Reaper and Pro Tools readers only pull the next line in the loop head, but anything that keeps a view of a line past that point, such as the Pro Tools rows that are kept until the end, probably needs a check that it copies the bytes, as do any other callers of `next`.

To find the line end I'll call `memchr` for LF first, then `memchr` for CR only up to that LF. That gives the first CR or LF, so line breaks are exactly what `find_first_of` found. I'll put this in `lineEnd`, which returns the block's size when there is no end in the block, instead of `npos`. This makes the "continues in the next block" check a plain comparison. The rest stays as it is: `skipLf_` for a CR whose LF may come at the start of the next block, `terminated_`, and `number_`, including the count for a final line with no terminator, which comes back as `carry_` when `refill` fails.

Tests should cover these cases: a line crossing the block boundary; a CRLF split across two blocks; a bare CR; empty lines; a final line with no terminator; a line inside one block of exactly `maxKept_` bytes (returned in place, not flagged) and one byte longer (cut, flagged); a line over the cap that also crosses a block; and line numbers over a mixed file. Each line's contents should be checked right after the call that returned it.